The dense-matrix tests have grown past what they earn. Several cases repeat coverage that other tests already give. One builds a random 60-row product and compares it with a naive result, while a later test does the same over random range lists. Others check every refusal path of the column scatter one by one. The suite should be trimmed to the checks that are distinctive, so it stays quick to run and easy to read. The matrix operations must keep their key refusals pinned: a scatter offset past the end, an overlapping target, rows outside the matrix, and a wrongly sized q.

Today the scatter test ends with a small lambda factory, `scatter`. It drives `ScatterColumnsToMemory` through four refusals: a row offset carried past the end, a negative offset, a column stride of 0, and columns 5 ... 12 outside 0 ... 11, while a target inside the matrix's own storage is refused through a direct call. The `MultiplyRowRanges` test does more. It fills a 60 x 7 shape matrix, picks random rows, cuts them into runs with `QVASrvFindContiguousRanges`, and multiplies by a random 7 x 4 q. It compares the result with a naive product and then exercises three refusals, one of them only when the second range is longer than one row.

The need is not a bug. The tests cost more than they add. The product check repeats the one that follows it, which already compares random range lists over 80 x 9 shapes with a naive product. So I keep only what that later test does not cover. For `MultiplyRowRanges` that is rows outside the matrix and a q of the wrong size. For the scatter it is the past-the-end offset, with its message naming offset 84 and the range 0 ... 83, and the shared-storage refusal. The negative offset, the zero stride, the out-of-range columns and the non-contiguous range check go away. The database-matrix slice test, the closed-form damping tests and the distribution-description tests are being pruned the same way.

With only one scatter refusal left going through the helper, `scatter` no longer pays for itself. I call `ScatterColumnsToMemory` directly inside the single `QVAExpectRaises` lambda. The `broken` offsets vector stays, because row 4 still has to be pushed to `out.size() - (columns - 1) * places`. I rename the test to say what it now does: `MultiplyRowRangesRefusesRowsOutsideAndAWrongQ`. It needs no random fill, no generator and no call to `QVASrvFindContiguousRanges`, which also removes the `mem_Free(ranges)` at the end. A plain 60 x 7 `QVASrvScratchDenseMatrix` with chunks 10 x 3 is enough. So is a 7 x 4 `QVASrvMatrix` q and a 2 x 4 output, sized to the two listed rows.

The delicate part is the wrong-q case. Before, it used the valid row list. I want to reuse `farRows` = {59, 60} with `oneRange` = {0, 2}, and that range itself is out of bounds. The expected error is still `kQVASrvSizeMismatch` with "q is 8 x 4" and "needs 7 x 4". That only holds if `MultiplyRowRanges` validates q's shape before it walks the ranges. I still need to confirm that order in the implementation. If it checks rows first, the wrong-q call has to go back to an in-range row list such as {0, 1}. The 8 x 4 q must stay 8 x 4 for the message text to match.

I also rely on neither call reading q's values, since they are never filled. That holds as long as both refusals fire before any arithmetic, which is exactly what the test asserts. The output of 2 rows has to match the row count, so the row check is not shadowed by an output-size complaint. That ordering is worth a glance as well.

What the remaining tests must pin is narrow but exact. The past-end scatter names row 4, offset 84 and the range 0 ... 83. The overlapping target reports `kQVASrvInvalidState` with "shares storage". Rows 59 ... 60 are refused against 0 ... 59 with `kQVASrvIndexOutOfRange`. The wrong q is reported as a size mismatch with both shapes. Correctness of the product itself stays with the random-range test that follows.